A spectrum file whose fluence column holds a negative value loads without complaint. The engine and the HVL calculator then weight by it, so the HVL calculator can report a plausible but false result. A negative photon fluence should be refused when the file is read, with an error that names its line and points at the fluence column. The message should tell the user to compute the spectrum again in the main window.

Today loadSpectrum reads each of lines 1–300 with "(F6.1,A1,F8.5)". It skips the energy real and the separator, then stores the third field straight into result.spectrum[bin] with no check. A damaged or hand-edited file with a small negative value goes unnoticed, because both readers use these values as weights. I'll read the fluence into a local, reject anything below zero with a DataError at the cursor position for column 8, and store it only if it passes. Column 8 is where F8.5 begins: six columns of F6.1 plus one for A1. I'll put that number in a named constant with a comment rather than scatter it. Checking here, in the one shared loader, covers the engine and the HVL calculator together instead of guarding each sum. Zero stays valid, since the test is strictly less than zero. The header comment should say negative values are refused.

The tests should be parameterized over damaged lines. One is an ordinary negative on line 41. One is the smallest representable negative on line 300, which covers the last bin. The other two are failures that probably already come from the record reader: non-numeric text on line 21, and a missing fluence on line 6. For all four, the test expects a DataError that reports the replaced line and column 8.